If the line edit or spin box that holds a forbidden value is deleted, the dialog's OK button stays disabled, even though nothing invalid is left. Removing an editor that blocks the dialog should re-enable the buttons at once, unless another editor still holds a forbidden value. Otherwise users are stuck with a dialog they cannot confirm.

Today, on an editor's destroyed signal, the validator drops it from m_lineEdits or m_spinBoxes and from m_valid, but never recomputes the button state. If that editor was the only invalid one, the OK button stays disabled. I want both destroyed handlers to go through one private helper. It takes the editor's entry out of m_valid and, if the entry was false, calls updateOkButton. Re-evaluating only when the dropped editor was invalid avoids needless work. Removing a valid editor cannot unblock anything.

There are edge cases. The same box can be registered twice, which connects destroyed twice, so the second call must find no entry and return early. During dialog teardown the children are being destroyed, so I only update when m_buttonBox is already known and do not go searching the children for it. Probably updateOkButton would look for the box otherwise, which still needs a look. The test registers a spin box twice plus a valid line edit. Deleting the forbidden editor should enable the buttons. Deleting the valid one should leave them disabled.